When extracting a manifest file fails, the message reports whatever errno holds once the failure reaches the message. A later call may already have changed it, so users can see a wrong or meaningless system error. The message should name the real cause, such as a read-only file.

CreateAlways looks up an existing file of the same name in any letter case. It refuses a read-only target by setting errno to EACCES and otherwise returns OpenEmptied. The caller in JarReader::ExtractFile then formats std::strerror(errno) into the manifest-write reason. That only works if nothing in between touches errno, and CreateOutput does its own work around the call. So the reported error is fragile. I would rather hand the error back explicitly through an int& out-parameter than lean on a global. A richer result type is possible, but UniqueFd plus an int keeps callers simple.

OpenEmptied takes the same out-parameter and records errno right after open, or 0 on success. CreateAlways passes it through and sets EACCES itself for a read-only file. The header comment, CreateOutput and ExtractFile all need updating. ExtractFile then formats strerror(error). Tests should check that a read-only target reports the permission-denied text and that a link target reports OpenEmptied's error, not a leftover value.